When a station has no logo, the player area shows no picture at all. It looks empty, and such stations are hard to tell apart at a glance. These stations should instead get a generated picture: the station's initials on a colour taken from its name. It should update whenever the station's name changes, while real logos and artist pictures still take precedence.

Today ShownPicture returns the artist bitmap when FShowArtist is set and one is loaded, and otherwise FRadioBitmap. For a station without a logo, that is a null pixmap, so the player area has nothing to show. I'll keep that precedence. Only when FRadioBitmap is null and the player has a current station with a non-empty Name will I build a picture from the name with the new UMetroGrid helper StationPicturePixmap. A fixed side of kGeneratedPictureSide keeps it consistent. ShownPicture is const and returns a reference, so I cache the result in mutable members FGeneratedPicture and FGeneratedFor. The pixmap must outlive the call, and rebuilding it on every paint would be wasteful. I regenerate when the name differs or the cache is null. An empty name still yields the null FRadioBitmap.

The picture follows the name, so a rename, for example from stream metadata, must redraw it. In SetStationLabel I will call ShowPicture instead of just emitting ViewChanged when there is no logo and the name no longer matches FGeneratedFor. I still need to check that ShowPicture itself emits ViewChanged. Tests should pin down that a logo or artist picture wins, that a logo-less station gets a non-null picture, and that renaming replaces it.